The notification loop reads the queue every five seconds. When notifications_expiration_time_days is unset, empty or not a number, the default of 14 days is used and a bare parse error is logged on every pass, and that line does not name the key. The log fills with noise that says nothing useful. The fallback should be reported once for each such value, in a line that names the key and says which default is in force.

Today ExpirationDays parses the setting with ParseInt64. On failure it logs GoSyntaxText("Atoi", v, error) at Info and returns kDefaultExpirationDays, and it does this on every call, so every pass of the loop repeats it. An unset key yields the same unnamed parse error as a typo. I'll keep the value last reported behind a static mutex and a static optional string, and log only when the failing value differs from that one. A value that parses returns at once and leaves it alone. I'd rather keep the last reported value than use a single "already logged" flag. A flag would stay silent when the setting moves from unset to "x" or back, and each new bad value deserves one line. The cases split. An empty value gets an Info line saying the key is not set and messages older than 14 days are not sent. A non-numeric value gets a Warning that names the key, says 14 is used, and keeps the strconv text.

The test queues messages at ages 5 and 20 days. It first calls DueIds under an unrelated bad value so that state from earlier tests doesn't hide the first line. Then it runs unset, "", "x", "x", unset, three passes each, and checks that only the 5-day message is due. The expected log is exactly three lines. Unset and "" both read as empty, so they share one line. The repeated "x" logs nothing new. The final unset logs again because the value changed.